In background mode, a save that is refused before it ever reaches the disk is handled differently from one that fails on the disk. Causes include a bad board number, a cell or pair that cannot be stored, a line break in the content, a file that cannot be named, or text the encoding cannot hold. The match window shows a message box for it on every attempt, which can mean every contract typed. Such a write is also not counted as failed, so files that depend on it carry on. A refused background write should count as a failed write of that file and be reported the same way, once, until a write of that file succeeds.

Today `Schrijf` gives up early in three places. The first is when `SchrijfPad` yields no path, and `fout` then gets the bare file name from `WedstrijdBestandsnaam`. The second is when a line contains `\n` or `\r`, and `fout` gets the file name of the path. The third applies only in the queued branch: `platform::encodeTextLines` fails and its reason goes straight into `fout`. `BewaarSpel` has its own early refusals before any of that. It refuses a board outside `BordGeldig`, an empty or oversized `rijen`, a cell failing `CelGoed`, and a pair failing `PaarGoed`. All of these just set `fout` and return false, whatever the `Schrijfwijze`. In background mode the form then calls `Meld` with `SchrijfMelding` for the klaar flags, the spel result and the overzicht. So a refusal that repeats on every save pops a dialog every time. It also never marks the file as failed, while a write that fails later in the writer thread goes through `BijSchrijfFout` with its first-time flag and its `Mislukt` bookkeeping.

The queue layer is getting `MeldGeweigerd(pad, fout)`. It records a refused write as a failed write of `pad` and reports it through the same handler, first only once until a success. `SchrijfLater`'s own refusals are to be counted that way too, per its header. What remains is to feed the refusals that happen before `SchrijfLater` is reached into `MeldGeweigerd`. Then the form can drop its own messages and pass `nullptr`, leaving `MeldSchrijfFouten` to tell each file once.

I want one small function in this file that does the refusal. It sets `fout` if given, and only for `Schrijfwijze::Achtergrond` calls `MeldGeweigerd`, then returns false. Keeping `Meteen` writes unreported is deliberate. Those callers still get the reason in `fout` and show it themselves, so reporting them too would double the message. For the path it recomputes `SchrijfPad` and falls back to `WedstrijdBestandsnaam` when that is empty. An unnameable file still gets a key for the once-per-file logic and a readable name in the report. The alternative would be to have each caller wrap its own `Meld` with a "seen before" check. That duplicates what the queue already tracks, and it would not mark the file `Mislukt`, so dependents would not wait.

The encode failure needs care. `fout` is no longer passed straight to `encodeTextLines`. The reason goes into a local first and then through the refusal function, because `fout` may now be null and the reason must still reach `MeldGeweigerd`. The final `SchrijfLater` call keeps `fout` as is. Its refusals are handled inside it, and wrapping it again would report twice. In `BewaarSpel` a lambda binds the spel-result kind, match, board, `fout` and `wijze`, so each validation exit stays one line. An invalid board probably gives an empty `SchrijfPad`, which the fallback to the file name covers.

On the form side, `SchrijfKlaarVlaggen`, `BewaarSpel` and `BewaarOverzicht` simply return the call with `nullptr` and no `Meld`. I still need to check the other callers of `BewaarSpel`, `SchrijfKlaar` and `SchrijfOverzicht` that use `Meteen`. They should still get their reason in `fout` and keep their own messages.

A test should check several things for a background `Schrijf` or `BewaarSpel` that is refused, such as one with a line break or a bad cell. The call returns false, `Mislukt` is true for the target path, and after `MeldFoutenNu` the handler saw one report with `eerste` set. A second identical refusal should report again with `eerste` false. The same refusal in `Meteen` mode should fill `fout` and leave `Mislukt` untouched. The existing queue test already pins this down for `SchrijfLater`'s own refusals.